A CSV record with a huge number of fields reads without any bound on the count. The length check also counts only the values' bytes, so a record made mostly of delimiters can run well past the longest record Rowsmith accepts. Such a record should stop the read with a clear message that names the line it starts on and the field limit. Its length should be measured as the file has it.

Today ReserveRecord compares only recordSize_, the bytes of the values, with TextModeReader::kMaxLineSize. The delimiters between values never enter that sum. A line such as a million commas has almost no value bytes, so it passes the check while ends_ grows one entry per field. I'll add ends_.size() to the measure. That counts one byte per value ended, which is about the delimiters the file had, so the limit applies to the record as written. Separately, I'll cap the field count at kMaxFields with its own error, kTooManyFields. A count limit says more to the user than a misleading "too long". I check it in the scan loop before each reservation, so an oversized record stops early. I check it again after the loop, because the last block can push ends_ past the cap without another trip around the loop.

Describe needs a matching message that names the record's starting line and kMaxFields, worded like the kLineTooLong one. The line-based reader path that splits values itself should enforce the same kMaxFields, so both paths agree. Tests should pin a record of exactly kMaxFields fields reading fine and one more failing with kTooManyFields and its text. They should also check a delimiter-heavy line just over kMaxLineSize now reporting kLineTooLong.